Every append to the streaming array writer rebuilds the whole shape and runs the full size check, even though almost every append is small and fits. With many small appends, that per-call allocation and product over the dimensions cost more than they should. I want the hot path to be a cheap bound check. It must still refuse exactly the totals that are refused today, with the same message. That includes shapes whose row has a dimension of 0, where the row is zero bytes but numpy still limits how many rows it accepts.

Right now `Appender::append` adds the new row count to `rows_`, saturating to the largest `size_t` on overflow. It builds a fresh vector of the total followed by `inner_`, and passes it to `sizeRefusal` on every call. It throws only if that returns a reason. Only after that does it write `rows * rowBytes_` bytes. The constructor already ran `sizeRefusal` on the zero-row shape, so the row's own size fits. The only thing an append can push over the limit is the leading count.

I want to work out, once in the constructor, the largest row count numpy takes for this row shape and store it in a new member `maxRows_`, declared in the header next to `rowBytes_`. `rowBytes_` alone does not work as the divisor. If any inner dimension is 0 it is zero, yet numpy bounds the array by the product of its nonzero dimensions. So I also multiply `dtype.size` by only the nonzero inner dimensions, and `maxRows_` becomes `kMaxArrayBytes` divided by that. This probably matches what `sizeRefusal` enforces, but I still need to check that it skips zeros the same way and that `dtype.size` can never be 0 here. In `append` the test becomes `rows > maxRows_ - rows_`. That cannot underflow, because `rows_` starts at 0 and only grows after passing this check. Passing it also bounds `rows * rowBytes_`. On refusal I keep the old saturating sum and call `sizeRefusal`, so the message text does not change. The vector is now built only on that rare path.

Tests should cover these cases. Appending up to exactly `maxRows_` rows succeeds, and one more row throws the same message as before. A row with a zero dimension still refuses past its bound. A `rows` value large enough to overflow the sum gets the saturated-total reason. A refused append leaves `rows_` and the file untouched.